The GL back end draws every polygon with flat per-polygon light. Polygons that the CPU renderer shades per vertex, with normals, specular highlights and alpha, come out wrong on the card, translucent ones are not blended over what lies behind them, and there is no way to get the CPU's affine texture look at view edges. The GPU output should match the CPU back end on the same scene: per-vertex shading lit by the sun and the eye, translucent polygons blended far to near, and an affine mode that cuts and fans geometry the way the CPU does.

Today `SceneGpu::upload` builds two meshes through `upload_mesh`, `world_` and `moving_`. Their light buffer is fixed to `VertexLight`, read as two unsigned-short integer attributes. `draw` takes a single mvp uniform for a program the caller has already bound, runs `draw_world` over `frame.chunks` with one multi-draw per texture group, and then draws the objects. Per-vertex shading has nowhere to go, the `VertexLight` layout cannot carry a normal, a specular term or alpha, and every surface is treated as opaque.

The layout side now emits a separate `layout_.shaded` block: vertices, `ShadeAttributes` per vertex, indices, chunk ranges and a list of blend polygons. I need a third static mesh with a float attribute layout, which means splitting buffer creation from filling. `make_mesh(m, shaded)` sets up the VAO, wiring either the two integer attributes or seven float attributes with sizes 3,3,3,3,3,4,2 at offsets that follow the `ShadeAttributes` field order. A templated `fill` uploads the data. With that split, two stream meshes can be created once and refilled every frame with `GL_STREAM_DRAW`, instead of allocating new objects per frame. One thing to watch: `fill` calls `glBufferData` on the element array without binding it, which relies on the bound VAO restoring its element buffer. It also now applies the usage hint to positions and indices, not only to light.

`draw` takes both programs. The flat one draws the world chunks, then the objects; `draw_objects` leaves a per-object model matrix in the uniform, so I set the plain mvp again before drawing the flat stream. The shaded program is bound only when shaded ranges, blend polygons or streamed shaded indices exist. It also needs the eye position and the normalized sun direction for the shader-side highlight. Blending comes last in `draw_blended`. It gathers the blend polygons of the visible chunks and of the stream, stable-sorts them far to near by the mean corner depth along `view.forward`, and draws them with `GL_SRC_ALPHA`/`GL_ONE_MINUS_SRC_ALPHA` and the depth mask off, restoring both afterwards. Sorting per polygon is coarse, but it matches what the CPU does, and that is the goal.

Affine mode is the reason the per-frame stream exists. The affine look is linear in screen space over the CPU's clipped fans, so a chunk that is not fully inside the view (`box_inside_view`) goes through `FrameStream` polygon by polygon, cut as on the CPU. Chunks fully inside stay on the static meshes, so `chunks_` replaces `frame.chunks` as the list that `draw_chunks` and `draw_blended` walk. Objects are streamed whole in affine mode, and `draw_objects` is skipped. Outside affine mode, only their vertex-shaded polygons are streamed, using `layout_.vertex_shaded`, because the object meshes hold only the flat ones. The stream needs to know which textures are usable, so I keep `usable_` after upload and clear it in `free` and `forget`.

For edge cases: a frame with no scene or index returns early, since `stream_frame` dereferences both. Empty stream buffers are not refilled, so their range lists should also be empty, which is worth checking in `FrameStream`. `free` and `forget` have to cover all five meshes, or `live_objects` will leak.

Tests should pin down several things. `live_objects` should return to zero after `free`. Blended polygons should draw in descending depth, with equal depths keeping their input order. A scene without shaded or blended polygons should never bind the shaded program. In affine mode, edge chunks should leave `chunks_` and enter the stream. Ideally GPU output should also be compared with the CPU back end on a scene that has specular and translucent materials.